The polynomial and Lagrange test files each carry their own near-identical helper. It calls a sheet function on a test block with a sentinel result that shows when nothing was written. The copies should go, replaced by one shared helper in the block-builder test header, so new tests of table-taking functions can reuse it.

Today the polynomial tests define sheet_poly and the Lagrange tests define sheet_lagrange. Both set r to 12345.0 and call the QR_ entry with &r, &x and the block's bytes cast to a DoubleArray pointer. They differ only in which function they call. The natural home for a shared version is the block-builder header, since that is where BlockBytes lives. The helper takes the function as a pointer of type void(double *, const double *, const DoubleArray *). It keeps the QR_CALL convention, so it matches how the exported functions are declared; that means the header now needs quorel.h. I keep the 12345 sentinel so the existing expectations about unwritten results still hold. I mark the helper inline because the header is included from several test files.

In the polynomial file, removing the helper leaves its anonymous namespace holding only the INF and QNAN constants. I turn the INF and QNAN constants there into statics. Every call site becomes on_block(QR_poly, …) or on_block(QR_lagrange, …), including LargestBlock and PrecisionControl. The existing tests should pass unchanged, bit for bit. The Lagrange file still keeps its own namespace with plain_sum.